The Start sequence handles the rolling code and its advance once per session, but each unit programmed in a run needs its own serial and its own record. Each unit should carry its own serial and record, and the session should only report the outcome.

The StartJob class comment lists the steps it runs: password, device search, rolling code, session parameters, and after the session the rolling advance and the outcome. That is a single serial for the whole session. Once more than one unit goes through, that no longer holds: every unit needs its own serial and its own record. I am giving each unit a UnitRun that owns its serial and record. StartJob keeps the password, the device search, the session parameters and the final outcome.

The code changes are in other files: StartJob's step methods, UnitRun, and probably both front ends, which call the steps in order. Here I only rewrite the class comment so it stops promising a rolling code step and a rolling advance. It should say the serial and record belong to each unit's UnitRun. A test should check that two units in one session get two different serials and two records, and that the outcome still comes out once.